Incoming presence notices are handled on a hot path, and the reader does more work per arrival than it needs to. The last stretch of every long ICQ presence payload, where a full scan block would run past the end, is examined one place at a time. Dotted addresses are rebuilt digit by digit for every arrival. Screen names are turned into contact ids by a private helper that duplicates what the message and roster paths do. I want presence reading cheaper per notice, with one shared rule for contact ids, and no change to which contacts, ids or addresses are reported.

Right now readIcqPresence steps through the payload a block at a time. Any place where the block would need bytes before kCapabilityLookBehind, or where i + kBlockReach passes the payload length, goes to readIcqPresenceAt one place at a time, and block scanning resumes once i is past the start. So every long payload finishes with a slow byte-by-byte tail, and that happens on every notice. My fix is to keep block testing all the way to the end. When a block would run past the payload, I test the block that ends where the payload ends, starting at i - back with back = max(0, i + kBlockReach - length). I then shift the mask from patternStarts right by back, so bit 0 means place i again and the bits for places before i drop out. The existing place < end check still filters the high bits.

Once the block is pulled back, it can reach in front of kCapabilityLookBehind. In that case I leave the block loop and read the rest place by place in a second loop that starts from the current i. The rule changes at the start of the payload, though. When from is below kCapabilityLookBehind, the old code stepped over the first places one at a time and then went back to blocks. The new loop breaks straight away and reads the whole payload one place at a time. The results should be the same, because patternStarts only narrows which places readIcqPresenceAt looks at. I think that is an acceptable cost for a simpler loop. The pulled-back mask needs checking against the real constants. back stays below kBlockReach - 5 because i < end, and the shift of a uint32_t must stay under 32. If back can reach kScanBlock, that iteration yields nothing, so the places from i on are never read.

dotted is called once or twice for every arrival that carries direct-connection data. Each byte currently goes through divisions and branches. A compile-time table of 256 entries, each holding up to three digit characters and a count, turns each octet into a fixed three-byte memcpy plus a dot. The trailing dot is then dropped when the string is built. The buffer has to grow to 16 bytes. The last memcpy can write up to offset 14 and the final dot lands at 15, so 15 bytes would overflow.

For contact ids, the local withoutBlanks(lowerCase(...)) goes away in favour of the shared screen-name function now in OscarText.h. That function folds only A–Z and drops spaces, and the message path and the roster's normalizedId use the same function, so all three paths agree. I still need to confirm that the local lowerCase folds no more than ASCII A–Z. If it does fold more, names with such characters would get different ids. The offline-status and AOL online-status paths both switch to the shared function.

I looked at other options. One was special-casing the tail with a smaller mask. Another was padding a copy of the payload so the block could always be read. Both cost more than re-anchoring the block, which reuses patternStarts unchanged. For the dotted address I could have used snprintf, but that is slower than the branchy code it would replace.

Tests should check several cases. Payloads whose pattern starts sit in the final partial block must report the same presences as the place-by-place reading. Scans starting below kCapabilityLookBehind need a test, and so does a payload just long enough to hold exactly one block. dotted should give 0.0.0.0, 255.255.255.255 and mixed widths such as 10.0.100.9. Contact ids from offline and online notices should come out lower-cased with spaces dropped, matching the roster and message ids for the same name.